The dump file writer carries its own private wrapper for an open file descriptor, even though the project probably needs the same close-on-scope-exit behaviour elsewhere. Keeping a one-off copy here means duplicated logic that can drift, especially around the subtle rule that closing explicitly must report failure, since a delayed write error can surface only at close. I want this code to use the project's shared descriptor-owning type instead, with Create and Append behaving exactly as they do today.

Right now an anonymous-namespace class called FileHandle owns the descriptor in this file. Its destructor closes the descriptor if it is non-negative. It exposes fd() and valid(), plus an explicit close() that sets the member to -1 and returns whether ::close succeeded. DumpFile::Create opens with O_CREAT | O_TRUNC and returns the result of close(). DumpFile::Append opens without O_CREAT, seeks to the end, calls WriteAll, and also returns close(). On every early failure the destructor does the cleanup.

I'll drop FileHandle and use UniqueFd from model/UniqueFd.h, calling get() where fd() was used. The shared type is only a good replacement if it keeps the same contract. It must close in its destructor. It must have a valid() check. Most importantly, its close() must return false when ::close fails and then leave the object empty, so the destructor doesn't close the descriptor a second time. If close() returned nothing or swallowed errors, Create and Append would stop reporting delayed write failures. That is why I'm not simply relying on destruction at scope exit, even though the code's structure makes that look tempting. I still need to check UniqueFd's close() against this. I also need to check how it treats a negative descriptor passed in when open fails.

Tests should cover several cases. Both functions return false for an empty path. Create returns false for a path in a missing directory. Append returns false for a file that doesn't exist, because it must not create one. Appending twice leaves both texts in order, and a Create after that truncates the file.